Each wheel generator declares its own hooks interface for a run. The group run's window callbacks (stop polling, accepted rows, per-slot progress) differ slightly from the others' only in name and shape. The group run should report to the window the same way the other runs do, so one window-side observer serves them all. Its tests should follow.

Right now the group generator's test Recorder derives from RunHooks, which is local to this generator. It overrides stopRequested, accepted, and slotFinished(slot, rows), and that last callback hands over the running row count with each finished slot. I am replacing RunHooks with the shared suite::WorkObserver. Its progress callback takes only the slot number. GroupRun::run and drawRow will take the observer, and run will call observer.progress(slot) where it used to call slotFinished. The row count no longer arrives with the callback.

The tests still check slot-and-rows pairs, and I want to keep those expectations. So the Recorder will work out the count itself from rows.size() when progress fires. That gives the same number because accepted is called before the slot's progress. This is a test-only change, so the protocol does not have to grow an extra parameter. Keeping the existing expected pairs for SlotsTried, Full and Stopped runs will show that the count and the ordering are unchanged. The benchmark probably needs its Quiet class swapped for suite::QuietObserver.